When a sprite is created, initialised or switched to a frame by name, and that name is not in the sprite frame cache, nothing is reported. The sprite ends up blank or is not created at all, and the developer gets no hint that a name was mistyped or a sheet was never loaded. Each such lookup miss should write a log line naming the missing frame, so this kind of mistake is quick to find.

Today `createWithSpriteFrameName`, `initWithSpriteFrameName` and the string overload of `setSpriteFrame` each call `SpriteFrameCache::getInstance()->getSpriteFrameByName` themselves. They pass the result straight on to the frame-based overload. On a miss that result is null. What the downstream overloads then do with null needs a look, but the visible effect is a blank or missing sprite with nothing in the log. This fits a wider pass across the engine that makes silent asset failures speak up, as other loaders now do with `logMessage`.

I'll add one small helper in the anonymous namespace. It does the lookup, logs "Sprite: no sprite frame named \"%s\" in the SpriteFrameCache" when the result is null, and returns whatever it found. All three name-based entry points will go through it. I'm putting the message at this level and not inside the cache or the frame-pointer overloads. The cache may well be queried elsewhere just to test whether a name exists, and logging there could be noise. The frame-pointer overloads only see a null pointer and can't report the name. Behaviour stays the same apart from the log: the helper still returns null on a miss, and the callers still handle that as they already do. A test should capture the log. It should check that each of the three paths logs the missing name exactly once, and that a name present in the cache logs nothing.